Each GUI painter test sets up its own JUCE GUI initialiser and repeats the same steps: make a transparent ARGB image, wrap it in a Graphics, paint into it. This duplication across the test files is noisy and easy to get subtly wrong. The tests should share one common way to render into an image.

KnobFixture holds a ScopedJuceInitialiser_GUI member. Its draw helper builds a cleared ARGB Image sized width and height times magnify, opens a Graphics on it, applies a magnify scale transform, and calls drawRotaryKnob. The look-and-feel and resource-image painter tests repeat the same image-and-Graphics pattern. The look test also has its own local paintComponent. I am moving all of this into a shared GuiTestSupport header with paintImage, which takes a size and a painting lambda, and paintComponent.

Once that exists, the fixture's initialiser member can go. That is only correct if GUI initialisation now happens once for the whole test binary, probably through a global environment in the support code or test main. I need to confirm that before deleting it. The lambda captures by reference, so magnify, width, height and slider stay valid while it runs. The transform must be added inside the lambda so it applies before drawRotaryKnob. paintImage has to return an image cleared to transparent, as the old code did, so the existing pixel assertions keep their meaning.